In the waterfall scene, the left cliff's rock stops about halfway across its quad. That quad is narrow and ends before the falling water, so the rest of it shows as an empty black band between the cliff and the water. The left cliff should reach nearly to the water. The right cliff should look as it does now.

Today MakeCliff sets the rock edge for both sides at the same place. `edgeAt` starts from 0.55 of the quad's width, measured from the outer side. An Fbm wobble scaled by 0.12 and a small lean of 0.1 times (v − 0.5) are added to that. The rock covers everything below the edge, with a 0.02 soft band on either side, and fades in and out at the top and bottom of v. That base fits the right quad, which is wide and extends past the water's edge, so about half of it should be rock. The left quad is narrow and ends short of the water. With the same 0.55 base, its uncovered part shows as a black strip.

I'm making the base depend on `left`: 0.86 for the left cliff, 0.55 for the right, so the right cliff keeps its current edge. The `mask` and lit-rock outputs both use `edgeAt`, so the white shape the scene subtracts still matches the rock it adds. There is an edge case. With a base of 0.86 plus the wobble and lean, `edgeAt` may go above 1 in places, which only means the rock reaches the quad's inner edge there. That is acceptable, but the final image still needs a look. A different fix would be to change the left quad's geometry in the scene. That would touch layout elsewhere, while adjusting the reach inside the generator keeps the change local. I'm also updating the comment to explain why the two sides differ.